When the Super Panel closes under a compositor, the whole screen can flash black for a frame just as the panel goes away after its fade-out. The close should end cleanly, with the desktop showing through and no black frame. The keyboard should still go back at once, and closing without a compositor should stay as it is.

Right now hideGlobalSwitcher schedules finishGlobalHide after SuperPanelOverlay::fadeOutDuration, and that unmaps the panel straight away. The panel covers the whole screen. Under a compositor, if the unmap lands while the compositor is drawing a frame that still includes the window, that frame picks up the window manager's empty frame instead of our content, so the whole screen comes out black. Fading the content alone does not help, because the window is still in the compositor's picture. My fix is to set the window's alpha to 0 first, so the compositor leaves it out of the frames it starts next. Then I wait a short settle time, compositorSettle at 0.06, before finishGlobalHide unmaps it. If the window is not translucent, there is no compositor picture to leave, so it unmaps at once as before. m_globalHideWork holds both steps, so a cancel still works.

The unit tests that wait for the hide now have to advance by fadeOutDuration plus compositorSettle. A real-desktop test should start picom and watch for black reads of the screen while the panel closes.